After a re-scan followed by a sweep, the user is never told how many decisions the re-scan added. The sweep's result should also report the number of newly added decisions when it follows a re-scan. A sweep run on its own should report nothing extra.

Today `sweep(bool rescan, std::function<void()> done)` runs either on its own or after a re-scan, but it has no way to know what the re-scan produced. Whatever it reports at the end can describe the sweep only. The count of decisions the re-scan added probably exists where the re-scan finishes, but it goes no further. The simplest fix is to pass that count into `sweep`. I'll make it a `std::optional<int>` that defaults to `std::nullopt`, so existing callers keep compiling and keep their meaning. I'm not using a plain int with 0 as the default, because "the re-scan added zero" and "there was no re-scan" are different situations and the message should tell them apart.

The re-scan path has to compute the count and forward it, and the place that builds the sweep's summary has to include it when it is present. I still need to check how the rescan flag and the count relate, because a caller could pass `rescan` as true with no count. Tests should cover three cases: a re-scan that adds N shows N, a re-scan that adds zero shows zero, and a plain sweep shows no added count at all.